Every progress and text event the duplicate finder raises is forwarded to the owner's thread by its own hand-written block: store the value in a member, then relay a call that reads that member and passes it to the owner's handler. There are eight or so near-identical copies in the scan thread, and a wrong field or handler in any one of them is easy to miss. I want one shared way of forwarding a value, used everywhere, with behaviour unchanged: same values, same handlers, same ordering and same blocking hand-over.

Right now each finder callback in the TScanThread constructor, such as OnStatus, OnCurrentFile, OnFileProgress, OnEta, OnFilesLeft and OnNotice, repeats one pattern. It assigns the incoming value to a member like FStatusText, then calls Relay with a lambda that checks whether the owner's handler is set and calls it with that member. ReportFatal and run() repeat the same two steps for the "Finished." status, for clearing the current file text, and for the "FATAL_ERROR:" status. Only the member and the handler change between copies. Since each block names both of them by hand, pairing FEtaText with OnNotice, for example, would compile fine and go unnoticed.

I'll put the pattern in a small member template, RelayValue(field, value, handler), next to Relay in the header. It assigns the field, then relays a lambda that captures the field and handler by reference and calls handler(field) if the handler is set. Capturing by reference is fine here. Both are members of this object, and Relay waits until the call has run or been discarded, so nothing outlives the wait. The lambda reads the handler when it runs on the owner's thread, not when it is queued, which is what the current lambdas do by reading OnStatus and the others through this.

For the constructor I'll add two local factories. One, text, pairs a string field with a string handler. The other, percent, pairs an int field with an int handler. Each returns the finder callback, so every plain forwarding becomes a single line naming its field and handler together. I could write RelayValue inline in every lambda. The factories remove the repeated lambda shell as well, which is where the mistakes would hide. OnOverallProgress stays a hand-written lambda because it has extra logic: it skips a percentage the window already shows, checking FOverallPercent and FOverallSent, and only then sets FOverallSent and forwards through RelayValue. The only reordering is that FOverallSent now becomes true just before the percent is stored rather than just after. Both writes happen on the scan thread before Relay, so nothing can observe the difference.

Template deduction needs care. RelayValue deduces T from both the field and the value, so a string literal such as "Finished." would deduce a char array and fail to match std::string. I'll wrap it as std::string("Finished."), and pass std::string() to clear the current file text. The "FATAL_ERROR:" + FErrorMessage expressions already have type std::string. Handler is a separate template parameter, so the std::function members bind as they are. Checking `if (handler)` keeps the current tolerance of an owner that never set a handler.

Nothing else should need to change. OnGroupFound still goes to GroupFound. The finished() connection and the fallback catch around the last fatal status in run() keep their structure. Relay is still the only path to the owner's thread, so any error it re-raises still propagates as before.

A test should pin down that each finder event reaches its own owner handler with the value sent, and that the matching member holds that value afterwards. It should also check that an unset handler is skipped without failing, and that a repeated overall percentage is relayed only once. For the end of a scan, it should check that an uncancelled run reports "Finished." and then an empty current file, that a cancelled run reports only the empty current file, and that an exception produces a status starting with "FATAL_ERROR:".